The import context that every ITACA stage receives also carries the chosen template's code, shift, session lines and the "only this template's lines" flag. Any stage can read or change them, so who decides what is unclear. The template should travel apart, read-only, passed only to the stages that use it.

Today ContextoImportacion holds resultado, turno_plant, ListBoxPlanti and SoloPlantilla next to the run's folder, language and shared sets. The wrapper CrearDiasHoras(ctx) reads the template lines and code from there, and the test fills ctx.ListBoxPlanti and ctx.resultado directly. SoloPlantilla is written by TransformarHorariosGrupo and read later by QuitarSinClases, so one stage's result reaches another through a mutable field. I am moving the template into its own value that the driver owns. Stages that need it get it as a const reference. The group timetable stage returns its answer, and the driver stores that answer before the later stages run. This makes the hand-off between stages explicit and leaves the context holding only what is really shared.

Every stage signature that touched those fields changes: TransformarGrupos, TransformarHorariosGrupo, TransformarHorariosOcupaciones, QuitarSinClases and CrearDiasHoras. Their tests change too. In this test the lines and code go into a PlantillaElegida, and the existing assertions still pin DIASHORAST at 14 rows, with the template code in MARCOXML on row 13.